In the ProcedimentoASO constructor, the continuation arguments passed to the DesfazDesligamento base initializer sit one column to the right of the first argument. This breaks the file's alignment style and creates formatter noise. The arguments should line up cleanly, with no change in behaviour.

The constructor forwards dados.sessao, dados.funcionario and dados.passo to DesfazDesligamento on the first line. The next two arguments, the integers read from the "CodCli" and "CodFunc" fields of dados.atendimento, wrap onto lines that start one column past the first argument. Nothing is wrong at runtime. The only problem is the indentation: an automatic formatter configured to align arguments after the open parenthesis would probably rewrite those lines, which pollutes unrelated diffs and makes review harder.

I only remove the single extra space from each of the two continuation lines so they start under dados.sessao. The argument order, the AsInteger calls, and the d_, tipo_ and exame_ initializers stay exactly as they are, including the field names passed to TextoCampoOcupacao. I leave any other alignment in the project alone rather than reformat broadly. Since there is no behavioural change, no new test is needed. Existing tests for the ASO procedure should pass unchanged, and a formatter check, if the project has one, should report this constructor as clean.